The binary stopping and density table files carry no header, so a stale, foreign or corrupted file is read as long as it has the right length. Each table file should record its kind, format version, size and checksum, and readers should rebuild when these do not match.

The atomic writer today accepts only an initializer_list of ByteRange pieces or a single string, and writes the pieces in order to a temporary file beside the target, then renames it into place. That suits callers that know every piece at compile time. The new table-file writer does not: it builds a header and then has to prepend it to whatever payload ranges its caller passed, and an initializer_list cannot be assembled at run time. So I'll add an overload taking a pointer and a count, and have the initializer_list version forward to it with begin() and size(). That keeps the existing callers working unchanged.

The write loop turns into a plain index loop that stops at the first failure. The fchmod result still gates it, and close and rename behave as before. The new declaration goes in the header next to the others. A count of zero should still produce an empty file. Tests should cover that, and check that several parts land in order through both entry points.